When the console shows the Z report's signature question ("Is this signature identical with the one in Zreport?"), pressing Esc is taken as a No. The exchange then goes on, and the console may send the close-day request. An operator who presses Esc means "stop", not "the signature differs". Esc at that question should act as the window's shared stop, so nothing is sent. Clicking No or Yes should still count as an answer. A test should pin all three cases down.

Today QtPrompts::AskYesNo builds a QMessageBox with Yes and No and returns whether exec() gave Yes. QMessageBox turns Esc into its escape button, which here is No. So the caller cannot tell an Esc from a real No, and the Z report flow treats it as a rejected signature and carries on.

I'll give QtPrompts an optional escape action, set through SetEscapeAction. While the box is up, an event filter catches the Esc key press before the box turns it into a click on No. The filter runs the action and then closes the box with done(QMessageBox::No). AskYesNo still returns false, so the Prompts interface stays as it is, and the caller learns of the stop through the action. MainWindow wires that action to stop_requested_ when it owns the prompts. After a typed command, it clears the flag if no long action is running, so a stop from the question ends with that command. Installing the filter only when an action is set keeps the old behaviour for every other QtPrompts user. I still need to check that the Z report step reads stop_requested_ before it sends anything.

The test drives a real QtPrompts with a null parent. A 10 ms QTimer waits until QApplication::activeModalWidget() is a QMessageBox, then sends Esc with QTest or clicks No or Yes. Each row checks both the returned answer and whether the stop action ran: Esc gives false and stopped, No gives false and not stopped, Yes gives true and not stopped. The file now needs the QMessageBox and qt_prompts.h includes.